The engine can now keep more than one file in flight, but nothing checks that this stays invisible when a file fails partway. If the disk fills while one photo is being written, a batch with two files in flight must end exactly as a one-at-a-time batch does. That means the same report.json apart from its times and output folder, and the same progress events in the same order. The failed file must show the "file too large" error, and the other files must be done. No work files or partial output may be left, and no source may be touched.

The disk-fault tests already run a batch under a file-size limit through with_file_size_limit, which runs the work in a child and gives back its exit status. They check that nothing half-written survives, using has_work_entry and a listing of the output folder. They all build the Engine with its default settings, though. Now that an Engine can take a count of files in flight, I want the disk-full case run once with 1 and once with 2, and the two outcomes compared.

Comparing with the one-at-a-time run is a better check than spelling out the expected events by hand. The sequential behaviour is the contract, and matching it is the property that matters for two in flight. Hard-coded fractions and messages would mostly test formatting. Two things differ between runs by nature: the started and finished times, and the output folder path, which appears in "output" at the top and in each file entry that has one. I need a small without_times helper. It parses report.json, erases those two keys, and rewrites each of those "output" strings that starts with the folder path to start with "<output>". After each run I remove source()/Corrected so only_output finds just the new folder.

The events are harder because the batch runs in a child. A captured vector would never reach the parent. So the child builds the lines itself: index, fraction through format_real, status as an int, and the message. It writes them to a file under dir, and the parent reads that file back. This file must stay well under the limit, or the child would fail on its own. The limit is 16 * 1024 bytes. It is chosen so that only the varied 160×120 big.png goes over, while the small flat a.png, c.jpg and sub/d.png fit. The status must be 0, since one file failing is not the batch failing.

Beyond equality, the test should pin down the absolute facts for the two-in-flight report. There must be four entries, only index 1 marked "error", and its error text must contain strerror(EFBIG). No work entry may be left, there must be no big.png.corrected.png, and all sources must be untouched. Without these, two runs that went equally wrong would pass.

The cancellation tests need the same guarantee: cancelling at any report with two in flight must end like one at a time. That suite gets its own copy of without_times, matching how each test file keeps helpers like has_work_entry in its own namespace. Its test compares reports and event tuples for every cancel point up to 1000. It checks that no child process outlives the batch. It stops once the token would be set after the batch has already completed.